Closing the main window while the supply's output is on, or while a step-table run is going, loses the measurement log. No record file is written, and nothing is sent to switch the supply off. The output is left on, and the operator has no record of the session. If the program dies, the log is lost as well.

Closing should behave like any switch-off: the output goes off and the log is saved as its record file. If that save fails, the window should stay open with the log on screen. A log interrupted by a crash should become a record at the next start.

Today `GBDY_CX` is the stop operation. It unlocks the step grid, clears `runActive`, re-enables the front panel and builds the record path from a local `dataDir() + "/Record"`. It then writes the record and always returns -1, so a caller cannot tell whether the save worked. `closeEvent` simply calls `Form_Unload` and accepts. With the output on, the port closes with nothing written, and no Record folder is created. The close path never runs the stop at all, and that is the whole cause.

I want to split the stop into `stopOutput`, which returns false when the record could not be saved. `GBDY_CX` stays a thin wrapper that still returns -1, so its existing callers do not change. A new `stopBeforeClosing` does nothing when neither `outputOn` nor `runActive` is set. Otherwise it runs `stopOutput` and refuses the close if the save failed. On success it composes the frame and sends it whole before the port closes. The supply only switches off when it receives the frame that says so, and the normal poll cycle probably spreads a frame over several timer ticks, so relying on it at close is not enough. `closeEvent` ignores the event on failure; otherwise it stops `Timer1` and `Timer2` before unloading, so no tick races the shutdown.

I am moving `recordDir()` into the header so the stop path and the journal share one location. For crashes, a `MeasurementJournal` member mirrors the log on disk. The `journalSync_` timer makes it durable while the output is on. The journal is recovered first thing in `Form_Load`, and `endJournal` is told whether the record was saved. The tests should cover three cases: output on, run going, and an unwritable record folder. The output-on and run-going cases should each check that a single record equals the log plus CRLF and that the port receives just the off frame, with a size under 32. On failure, one dialog appears and the port stays open.